When a level is read without any background image (an older-format file, or one whose file names no background), the screen behind its bodies keeps whatever the earlier screen showed. Every level should show its own plain paper instead, so nothing from a previous screen shows through.

Today the paper sprite, myImageSprite loaded from ImageFile and set to follow the view, is only loaded in CBackgroundHandler::Serialize, just before its drawing sprite is created. CSkriboLevel::Serialize returns straight after ReadLegacy. The legacy path, and probably a current file without a background node, may never reach that load. The sprite then stays invalid or stale, and an earlier screen's image stays visible. I'll move the load into a private LoadPaper used by Serialize. I'll add a public ShowPaperIfBare that loads the paper only when myImageSprite is not valid. The level calls it after either read path, with the early return replaced by an else.

Guarding on validity matters. A level that already loaded its paper or a script-chosen image must keep it rather than reload. If ImageFile itself fails to load, the sprite just stays invalid, as before. A test should load a legacy level and a current level without a background after a screen with an image, and expect the paper. A normal level should keep its single loaded sprite.